The console keeps its own per-device record, with one text member for each column the search window shows. The discovery layer already describes the same per-device texts for a search reply. So the same set of fields exists twice, and any field added or renamed on one side has to be copied by hand to the other. I want the console's found-device record to carry the discovery layer's field set directly. Listings, tables and JSON/CSV output must stay exactly as they are today, including the Old layout's empty fields and the Model and DHCP texts.

Right now `ConsoleDevice` has a protocol, a found-at time, the row number `index`, and thirteen separate wide strings: model, name, firmware, ip, netmask, gateway, dns, mac, the two ports, channels, dhcp and typeCode. `DeviceFromRow` fills them column by column from the window's row texts. For the Old layout it fills only the nine the Old layout has columns for. `TextOf` maps each `DeviceField` to one of those members and returns null for protocol and found_at. I plan to replace the thirteen members with a single `DeviceFields fields` member, taken from `discovery/search_reply.h`. `index` stays where it is, because it is the console's row number and not part of the reply.

There is a name clash. The header already has a free function `DeviceFields()` that returns the listing's `FieldInfo` table. Once the type is visible in this namespace, that function shadows it. I will rename the function to `ListingFields()`. That is more accurate anyway, since it lists the listing columns, including protocol and found_at, not the reply's fields. I could keep the old function and qualify the type name at each use instead, but that would leave two unrelated things under one name. Every caller needs updating. The table formatter's `ColumnsFor` is one of them, and the other callers, plus every place that reads `d.model`, `d.dhcp` and so on, still need a look. The reply type calls the Model column `typeText`, so `kModel` maps to `fields.typeText`. The header comment should say so, and should keep the note that dhcp is "Open" or "Close".

In `DeviceFromRow` I will fill `fields` with aggregate initialisation. Both branches then depend on the member order of the reply type, which is probably typeText, name, firmware, ip, netmask, gateway, dns, mac, httpPort, rtspPort, channels, dhcp, typeCode. If that order is wrong, values shift silently. For the Old layout, firmware, gateway, dns, dhcp and typeCode must be given as empty strings so they stay empty, exactly as they do today.

Tests should build a New-layout and an Old-layout row with distinct texts in every column. They should then check every `DeviceField` through the text lookup: each field must return its own column's text, the Old layout's missing fields must be empty, and kProtocol and kFoundAt must give null. A listing-order test should confirm that `ListingFields()` still yields the same sixteen fields in the same order.